Each drum instrument's LV2 bundle currently declares only its stereo plug-in. Users want a second "Multi" plug-in in the same bundle, with a separate stereo output per voice. It should share the binary, UI and factory presets, so that the presets also load on the Multi variant.

Right now TtlWriter::pluginManifest takes a single Lv2PluginData and writes one lv2:Plugin entry with its binary and data file. It then writes the UI entry and presetEntries, where each preset's lv2:appliesTo names only that plug-in's URI. TtlWriter::preset also knows only one plug-in. Because the Multi plug-in is a separate URI with its own data file, hosts will not offer the factory presets for it unless both the manifest and each preset file list it in appliesTo. I am adding an optional `const Lv2PluginData* multi = nullptr` to pluginManifest and preset, so presetManifest and the existing callers keep working unchanged. I'm not adding a separate multiManifest function, because the UI and the presets are shared and belong in the one manifest.

In the manifest, the Multi entry follows the stereo one. The UI entry is still driven by the stereo plug-in's hasUi. appliesTo becomes "<stereo> , <multi>" when multi is given and the bare stereo IRI otherwise, and presetManifest passes only the stereo IRI. The lv2data tool has to describe the multi plug-in and also write its data file. A test should pin down three things: the manifest output with and without multi, the appliesTo list in a preset file, and that the preset-only manifest is unchanged.